When a fuzzy term in a deftype is written as a shape call, for example "(tri 0 50 100)", the CLIPS parser rejects it with an invalid fuzzy expression error. Only explicit point pairs, and whatever the earlier branches already handle, are accepted. The shape functions of the rule language, and the printed form of a term, use this notation: "s", "z", "pi", "tri" and "beta" with numeric arguments. Deftypes should accept it too, so that a term's printed form can be read back and terms can be written compactly.

In ParseDefinedType, each term's shape expression goes through a chain of branches. When Shape is not a pair list that gives points and no earlier branch applies, the final else raises SInvalidFuzzyExpression with the shape's text. A function call value such as "(tri 0 50 100)" reaches that else, so any shape notation fails. I want a fallback that handles shape calls and reports the same error only when the call is not a known shape.

I'm adding a private helper, ShapeTerm, that takes the term's fuzzy set and the value. It returns false unless the value is a dtFunCall. It resolves each argument against the engine context and requires each to be an integer or a float, then passes the lowercased call name and the numbers to a shared CreateShapeValues in the fuzzy library. That function owns the mapping from name and argument count to the TFuzzySet creator calls, and it leaves the set unchanged when it returns false. I am not duplicating the switch over shape names inside the parser, so the deftype notation and the printed form stay in one place. Resolving the arguments rather than reading literals should let constants or globals work, but I still need to check that Resolve behaves well at parse time. The final else becomes an else-if on ShapeTerm failing, so the error text stays the same for shapes that are not recognized.

Tests should check that tri, s, z, pi with two and three arguments, and beta with two to four arguments produce the expected points. Curves have 7 points. A mixed-case name like "TRI" should be accepted. An unknown name, a wrong argument count, or a non-numeric argument should still give SInvalidFuzzyExpression.